Several source files no longer match the project's formatter settings. Long calls, signatures and loop headers run past the line width. Trailing comments are aligned inconsistently. Short switch cases are laid out differently from file to file. As a result, running the formatter produces churn in unrelated changes, and any format check fails on the current tree. The goal is for every affected file to be exactly what the formatter produces. Behaviour, message texts and declarations must not change, so later diffs show only real edits and reviews are not cluttered with whitespace.

In this file, the resource decoding code has many lines that go past the width the formatter allows. They include the prefix-matching `default:` branch in `find_option_row`, the `store_loose` call in `read_resource_file`, and the warnings in `read_answer`, `store_companion_value` and `link_companion`. The `MQ_put` guard in `tell_companion`, the `RES_decode` definition, the `DEF_env` guard, and the two `RES_enter` loops in `RES_init` are also too long. All of these compile and behave correctly. They just are not what the formatter would emit, so anyone who formats the file before an edit ends up touching all of them at once.

The cause is that code was written or edited without the formatter being applied consistently. The same drift shows up elsewhere. The shoreline loader has over-wide conditions and a misaligned comment block in `Binned`. The file-naming code has short `case` labels spread over several lines and a one-liner `bounded` that should be a block. The header has field comments in `RES_defobj` padded further than the formatter aligns them, and parameter wrapping on `RES_fill_obj` and `RES_decode` that does not match. Fixing this file alone would leave the tree still failing a check, so I am treating all of these in one pass.

I will let the formatter decide every break rather than hand-wrapping. Hand edits tend to pick breaks the tool later rewrites, which brings the churn straight back. I am also not changing the formatter configuration to accept the existing style. The other files show the configuration is already being followed in most places, and these spots are the outliers. String literals stay whole: the `MESS_print` texts, such as "ROVedoz window: %s answers without end, link dropped\n", keep their exact wording, and only the arguments move to continuation lines. That matters because the warnings may be matched by someone reading logs, and splitting a literal gains nothing.

The main edge cases are control-flow shapes where reflowing could look as if it changes meaning. Several braceless `if` statements and `for` loops now have their body on the following line. Each body is still a single statement, so the scope is unchanged, and I will not add braces in this pass because that is a separate style decision. The `default:` branch in `find_option_row` has to become a multi-line block because it does not fit as a one-line case. Its neighbours `case 0` and `case 1` stay on single lines, which matches how the formatter treats short case labels in the file-naming code. The `return` and `break` placements stay where they are.

Nothing outside formatting should change: no identifiers, no argument order, no declarations beyond their layout. The header's declaration of `RES_decode` and the definition here must still agree on parameter types and names. If a format check exists in the build or CI, it should probably be run across the tree afterwards to confirm nothing else drifted.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched, since no logic moves. The firmest check is that running the formatter on these files again leaves them unchanged. Ideally the compiled objects for these files also come out equivalent. I will also read over the reflowed braceless statements once by eye to make sure each body still sits under the condition it belongs to.